Exporting contacts to vCard is slower than it needs to be. Every text value goes through the escaping helper, which copies it and then scans it several times, even though most names, numbers and addresses contain nothing to escape. Values without special characters should come back untouched and without a copy. The escaped output must stay byte-for-byte identical to what is produced today.

Today getvCardFriendlyString returns early only for an empty string. For anything else it copies the text and runs six replace passes: backslash first, so the backslashes added later are not doubled, then comma, semicolon, CR LF, lone CR and lone LF, each becoming "\n". That is several scans and possible reallocations per field. Most vCard values contain none of these characters, so all of that work is wasted. I plan to count the characters that need escaping in one scan. If the count is zero, I return the input as it is, which is also a shared copy with no allocation, and the empty string falls into this case. Otherwise I reserve size plus count, because every escape adds exactly one character, and the CR LF pair in fact adds nothing. Then I build the result in a single forward pass with a switch. I choose this over keeping the replace chain with a cheap pre-check because the single pass also removes the ordering trick the chain depends on.

The edge cases are in the line endings. CR LF has to become a single "\n": on seeing '\r' I look ahead and skip a following '\n'. A lone CR and a lone LF each map to "\n". CR CR LF should yield two escapes. Tests should pin down each escaped character, mixed input, a backslash next to a comma (doubled once only), a CR at the end of the string, the empty input, and plain text returned unchanged.